Drawing a circle whose centre is far off the screen still costs a binary search in every one of the eight mirror images, even for images that cannot reach the screen at all. Such images should need no samples, while the pixels drawn stay exactly the same, including those on the 45-degree diagonal at the screen's edge.

In CircleOffsets, RangeOfB bounds only b for each mirror. b sets the pixel's column when the image is swapped, and otherwise its row. The other coordinate, a, is left to the clipping. So every image whose range of b does not cover [0, r] runs FirstSampleReaching, even one whose a puts every pixel beyond the screen. Within an octant, a runs from r at the start down to about r / sqrt 2. I can take the lower end from the last sample, Sample(radius, count - 1), and allow a - 1 for the offsets that close the diagonal. If the screen's range for a misses [last.a - 1, r], the image gets an empty range and needs no search. I'll turn RangeOfB into a plain ValuesWithin(centre, direction, low, high) and call it for both columns and rows. Rows count downwards, so the direction for rows is -sy. The swap flag then picks which range belongs to a and which to b. The header comment also needs to say this.

The risky edge is the diagonal, where an off-by-one in the a bound would silently drop pixels. I'll add a far-centre row at (-1484, -1881) with radius 3001, where the circle reaches 45 degrees down on column 639. In the full-circle test, I'll assert that the outline is non-empty. Otherwise, if a wrong skip dropped every offset, the per-offset checks would pass without checking anything.